Includes across the project are written relative to each file's own folder. Some are bare names and some use "../../" climbs. Which header a name resolves to depends on which include directories a target lists, and moving a file breaks its includes. I want every include to name its header by a path from one project root, so files can be reorganised safely.

Right now the calculator dialog's source pulls in CalculatorDlg.h, IconPlacement.h, PaintDC.h, WinApp.h and resource.h by bare name. It also includes FieldBindings.def inside the message map, where FIELD_BINDING expands to ON_EN_CHANGE entries. Those bare names only resolve because the build adds each folder to the search path. A test file already climbs with "../../win/IconPlacement.h". Some files are also moving into a win/framework folder, so the bare names stop meaning anything stable. The fix is to write every include rooted at the project: win/, win/framework/, core/, dialog/, tests/common/. I'm not adding more search directories, because that keeps the name-collision risk.

The .def include inside the message map must change too. The same file is included from the core field-binding table, and both sites need the same path. Otherwise the dialog's handlers and kFieldBindings could drift apart. The build settings probably still need a look so that the project root is on the include path for every target, tests included. After that, a clean build of the app and the tests is the real check that nothing still relies on the old per-folder paths.